Two more texts in the program still show in Czech when English is chosen. Two more menu items or labels that carry a keyboard mnemonic also do not change language. These need translating so the English interface has no Czech left on those controls.

The header declares ExtraCaptionTable with 9 rows and MnemonicTable with 26. Its comment says ExtraCaptionTable holds the texts that the two main tables leave in Czech, such as the bars' zero marks, the About item and the menu items for the technician's files and the line's log. The texts that still appear in Czech are probably a few more of those leftovers. Each table is a std::array with its size fixed in the extern declaration, so the definition file has to declare the same count. I add two rows to each table and raise the counts to 11 and 28. I keep the data-driven tables and do not hard-code captions in SetLang, because whatever walks these tables by language should pick up the new rows with no extra code.

The definitions need their new rows with a Target and both languages. I still need to check that each new Target names a control that really exists. For the mnemonic rows, the accelerator letter should not clash with its siblings in either language. A test should switch to English and back and confirm that the new captions and mnemonics change both ways.